When saving an image fails while the metadata is being written or the temporary file is being flushed, the error text can name the hidden temporary file that sits beside the destination. Libraries such as exiv2 report the path they opened, and that path is the temporary one, not the file the user chose. The message should name only the destination. Separately, the metadata writer should be told the human-readable name of the image's colour profile whenever the pixels carry a usable ICC profile, so the saved file's metadata can state which colour space it uses.

In `finalize`, the pixels are encoded into a temporary file. When the flush fails, `why` gets the system reason appended if the error is a storage one, and is passed to `fail` unchanged. When `writeMetadata` fails, its `why` goes to `fail` unchanged as well. `fail` already builds the headline from `s.path`'s filename, but the reason text comes straight from the library, and exiv2 puts the file it opened into its messages. So the user sees a name they never chose and that is already gone by the time they read it.

I'll add a small helper that takes the reason, the temporary path and the destination path, and replaces every occurrence of the temporary path with the destination's filename. It tries the full path first and then the bare filename. I'd rather clean up at this boundary than change `writeMetadata` or the encoder, because the text comes from third-party code I can't word myself. Doing the full path first matters: if the bare name went first, a full path would be left as a directory plus the destination name. After each replacement the search resumes past the inserted name, so a destination name that contains the temporary name can't loop forever. Empty strings are skipped. The system-reason failures from `close` and `commit` don't carry library text, so those calls stay as they are.

For the profile name, `rows->profile()` has to be read before `rows.reset()`. If it is non-empty and `ColorSpace::fromICCData` accepts it, I set `facts.profileName` from the colour space's description. I deliberately don't tie this to the `profileByMetadataWriter`/alpha condition that guards `facts.profile`: the name describes the image even when the metadata writer doesn't embed the profile bytes itself. I still need to check how `writeMetadata` and `hasMetadataToWrite` use the name. That includes whether its mere presence now forces a metadata pass on files that had nothing else to write.

Tests should cover these cases:
- A forced exiv2 failure: the error text must contain the destination filename and neither the temporary path nor the temporary filename.
- A destination name that contains the temporary name as a substring.
- Saving an image with a known ICC profile: the written metadata should carry that profile's description.
- An image with no profile, or a profile that can't be parsed: it should write as before.